The test that steps down the memo line by line checks the last Down "past the end" weakly. It presses Down, waits a fixed 300 ms, and expects the top character to be unchanged. A slow or lagging display can pass that check even when the memo really scrolls further. I want the check to prove positively that the extra Down moved nothing, so the test cannot pass by accident.

Today the loop in EachStepDownTheMemoShowsTheNextLineUpToItsEnd keeps a local Before for each step and waits for TopCharacter() to grow. Once the scroll bar reaches its maximum, the test sends one more Down, pumps for a flat 300 ms, and compares TopCharacter() with AtTheEnd. That is a negative check on a timer. If the event had not been handled within 300 ms, the test would pass whether or not the Down scrolled. Waiting longer only makes the test slower and still proves nothing. The fix is to follow the step with something whose effect I can wait for. I send "Down Up" together, wait until TopCharacter() drops below AtTheEnd, and then expect it to equal the top character of the line before the end. If Down had gone past the end, Up would bring the view back to the end instead of to that earlier line.

To record that earlier value I make the per-step Before into a BeforeTheEnd variable declared beside Steps. After the loop it then holds the top character from just before the last step. This relies on a single Up undoing exactly one Down step, which is what the loop's one-line steps show. If Up does not scroll at all, the wait fails with a message naming both causes. The same approach, waiting for the picture to change before sending the next key, probably belongs in the end-to-end Up-then-Down cases as well.